The app/ui folder is flat. Dialogs, the main window, its layout and the shared test rig all sit side by side, with tests in a single app/ui/tests directory. Please split it into subfolders by role (dialogs, window, layout, testing) so each part is easy to find. The tests should follow their code. In particular, the window-level language-switch test should stop living in the unit test for default names, which should depend only on what it tests.

The default-names test file holds two tests today. One is a plain unit test of the default-word relabelling. The other is the fixture test LanguageSwitchRelabelsDefaultNames, which builds the whole main window through MainWindowRig, selects Portuguese and then Chinese in the combo box with ID 246, and checks that the profile list (66) and the macro list (207) relabel "Profile 2" and "Macro 1". Because of that second test, the file pulls in the rig, MainRoutes, MComboBox and DListBox. Once DefaultNames moves under dialogs and the rig moves under testing, that coupling becomes a dependency from dialog tests on the window and its test rig.

I'm moving the fixture test word for word into the main window test, which already uses MainWindowTest, Control() and MComboBox. Its only new need there is the DListBox include. The default-names file then includes just Language.h, DefaultNames.h and gtest, and sits in namespace Quillon rather than Quillon::Testing. Every file that includes the rig, MainRoutes, CUIMessageBox, CustomKeyDlg, KeyboardDlg or MainLayout needs its include path changed. The golden-picture path becomes app/ui/window/tests/golden, so the picture files probably have to move with it. The build lists probably need updating too. The moved test must keep the same assertions, including the check that LoadUIText(65) is "Perfil" after the Portuguese switch.